A project can only reach a database through an ODBC data-source name, so a Firebird database needs a system ODBC driver and DSN set up first. I want the project's properties to offer a native Firebird database as a choice next to the ODBC names, with host, port, database path or alias, and character set. The choice should be saved in the project file, without the password, and used when connecting. It should also work for Connect in the context menu and for connect-on-open, so Firebird users can work without any ODBC setup.

Today the properties dialog fills its combo box with the ODBC names and adds the project's stored DSN if that name is missing. On apply it writes `m_dsn->currentText()` back with `setDSN`. The context menu enables "&Connect..." only when the connection has a driver handle. `slotAutoConnect` refuses any name that `QTConnection::isPlainDSN` rejects. Every path assumes the source is an ODBC name.

The connection layer now carries a `QTNativeSource`, set with `setNativeSource` and read back with `getNativeSource`, whose `name()` is "host/port:database". The tests expect the project's DSN to equal that name, so a reopened native project arrives with that text as its DSN. I want the native kind to sit in the same combo box, not behind a separate switch, so that one control says which kind of source it is. I add one entry, "Firebird database (native)", and tag it with item data. A real DSN can never be mistaken for it, because I test the data, not the text. When the project is already native, the constructor will have added the stored "host/port:database" name as an ordinary item. I remove that item unless it is the first item or the native entry, then select the native entry.

Next come four fields: host, port, database and character set. Host starts as "localhost" and port as 3050 for a new source. Otherwise they take the stored values. The port is a spin box from 0 to 65535, where 0 reads "server default", which matches the struct's meaning of 0. The database field gets a placeholder hint. Each field gets an object name so tests can find it. A small lambda, connected to `currentIndexChanged` and run once at the start, enables the fields only while the native entry is chosen.

On apply, if the native entry is chosen, I build the source from the trimmed texts and fall back to "UTF8" for an empty character set, then call `setNativeSource`. If the database was left empty, the source is not native, so I also clear the DSN rather than keep a stale name. If the native entry is not chosen, I reset the native source to empty and store the combo text as the DSN, as before. I expect `setNativeSource` on the project to record `name()` as the DSN; that still needs a look against the project/connection class.

The Connect action should also be enabled for a native source, since that login goes through Qt's Firebird driver rather than the ODBC handle. For connect-on-open, the `isPlainDSN` check probably rejects the slash and colon in the native name. So for native projects I check the character set with `isValidCharacterSet` instead, because it becomes part of the driver options. If it fails, I warn with the same "is not connected on opening" message. Otherwise I call `slotConnect(nullptr)` and report whether the connection came up. The ODBC path stays as it is.

The tests should check the whole flow. In a fresh project the database field starts disabled. Choosing "Firebird database (native)" enables it and shows "UTF8" as the character set. After filling host, port and database and accepting, `getNativeSource()` equals the source and `getDSN()` equals its name. The saved file must not contain the password. After reopening, "&Connect..." is enabled. A refused password keeps the login dialog open without showing a data-source name, and the right password connects. A file round trip should also show that an ODBC project writes none of the native attributes.